The state that every resample worker shares carries a count of workers, the calling thread included, that only the function starting the resample uses, to decide how many extra threads to create. Keeping it there suggests the workers read it or split their work by it. The shared state should hold only what the workers need, and the number of threads started must not change.

In Kernel24 the horizontal pass is set up through a TResampleHorizShared. Its comment says every worker shares it and only reads it. Kernel24 sets its ThreadCount to the larger of HorizCount and VertCount. HorizCount falls to 1 when the source lives in a temp file, and otherwise is the core count clamped to the range 1 to SH. VertCount follows the same rule with the destination and DH. The loop that creates TResampleHorizThread objects then runs k from 1 up to ThreadCount, because the calling thread is worker zero. As far as I can tell, that loop is the field's only reader. It is launch information, not data the workers share.

I plan to compute the same maximum once, as a local const next to HorizCount and VertCount, with the "calling thread included" note moved beside it. The creation loop will use that local, and the field comes out of the struct. Resetting the field to 1 wouldn't do, because the stale slot would still mislead readers. Before I delete it, I still need to search the project for any other reads of ThreadCount, such as a worker that splits rows by it. Any such read would stop compiling, and the fix would be to give that worker its count some other way.

The edge cases are unchanged. When both counts are 1, only the calling thread works. When only one bitmap is file-backed, the other count still decides how many workers there are. A test should check that results match for in-memory and temp-file source and destination bitmaps, with sizes below and above the number of cores.